The child-process helpers (run with a timeout, start, wait, check if still running) live under the demo harness. The e2e tests and the demo both call them from there, and other code that wants to spawn processes would have to depend on demo code. Move these helpers into a shared system-utilities location under their own namespace, so every caller uses one general home and their behaviour stays the same.

This file's World helpers spawn the host binary. They build an argv starting with HNAS_HOST_BINARY and "--store", then hand it to runProcess with kHostTimeoutMs, or to startProcess, which returns a pid_t. Both come from harness/demo/Subprocess.h as unqualified globals, along with ProcessResult. Nothing is wrong with the behaviour. The problem is that the code lives in the demo subtree, so tests and anything else that spawns processes depend on demo code. I want it in syskit/ChildProcess.h under the syskit namespace, with the same signatures and the same ProcessResult fields (started, timedOut, exitCode, signal).

In this file I only switch the include and qualify the calls as syskit::runProcess, syskit::startProcess and syskit::ProcessResult. I am not adding using-declarations, because explicit qualification makes the new home obvious. The demo scenario code, the concurrent-job tests (which also use waitProcess and processRunning), the demo command test, the file-safety tests and the output tests all need the same edit, and the build files probably need the new source. No new test is needed. The existing e2e and demo tests already exercise the timeout, exit-code and signal results, and they should keep passing unchanged.